When a large Landsat LAN file is opened, only the three bands shown at first (TM 2, TM 3, TM 4) are read up front. The other bands stay empty in the document until a background read catches up. Any code that reads the document's channels directly, without going through the waiting accessor, can see channels with no bytes. Every caller has to remember that rule. Opening a LAN file should read every band before the document gets its channels, so the channel list is always whole and can be used as it is.

Today `LireLan` takes a `differer` flag, and `ChargerRaster` passes true through `LireRaster`. All bands are read at once only when `differer` is off, the file is short, the announced pixel bytes are below `SeuilDifferee`, or there are no other bands. Otherwise it reads the channels for b from 1 to 3 into `montres` and copies them back into `lecture.canaux`. It then hands the rest to a `LectureDifferee` through `lecture.suite`, with a lambda that keeps a shared `FichierBrut` and the `FormeLan` alive. The document stores that object in `lectureDifferee` and starts it after `AfficherCanaux`. `ImageDocument::Canal(i)` waits on it for any channel that is not yet `complet()`.

The cost of this is two ways of reaching a channel: `canaux[i]`, which may have no bytes, and `Canal(i)`, which blocks until it does. The comment on `canaux` already says "read them through Canal(i)". The rule is easy to break in new code and hard to see in review. I'd rather `canaux` mean "the channels, with their bytes" everywhere. `LireBandes` already reads batches of whole rows of every band in large requests, split across the cores, so reading the other bands up front costs a longer wait at open, not a second code path.

I could instead keep the flag and route every remaining direct access through `Canal`. That keeps the fragility I want to get rid of. I could also leave the flag's default at false and just stop passing true, but then the dead path and its accessor would stay in the document. So I'm dropping deferral outright. `LireLan` and `LireRaster` lose the `differer` parameter and `surTaille` moves up. The file becomes a plain stack `FichierBrut`, since nothing outlives the call. `NomBande` is only used in one place now, so I'll inline it, and the channels go straight into `lecture.canaux`.

The edge cases should stay as they are. A file found short still gets `incomplet` passed to `LireBandes`, so its planes are zeroed and the missing pixels stay 0. A file that shrinks after its size check still gives zero rows rather than leftover memory, and I'll reword the `LireBandes` comment to say so. `surTaille` is still called after the header checks and before any pixel is read, so the display bitmap is still prepared while the bands are read. `ChargerRaster`'s comment needs trimming to match.

Outside this file, the header comment and signature change. `ImageDocument` loses `lectureDifferee`, `Canal()` and their includes. `CanalAffichable`, `AfficherCanaux`, `PlansDuDocument` and `OctetCanal` go back to indexing `canaux` directly. `LectureRaster::suite` and the `LectureDifferee` files are probably dead after this and need a look. So does any other caller that passes a boolean as the second argument of `LireRaster` or `LireLan`, because with the new signature that would be a compile error, not a silent change.

A test should open a LAN file whose pixel bytes are above the old threshold. It should check that every channel from TM 1 to TM N is `complet()` with the right bytes, and that the channels shown are still TM 2, TM 3 and TM 4. It should also cover a truncated file: zeros in the missing rows plus the size warning. Finally, it should check that `surTaille` is called once with the width and height before the channels are filled, and that a file with fewer than four bands still loads.